The log-out behaviour is checked in the logout-and-exit tests, apart from the login window tests. The login window test covers only the start-up window, and it reaches the "stored 1 does not mask" case by writing raw settings bytes. I want one login window test that follows the window from start-up through a log-out and back. It should check both times that the window takes the current language and password-masking setting, and that the login state survives the log-out.

Right now the logout-and-exit test file has a test that logs in as "buero", sets Language to 2 and MaskPassword to -1, clicks mnuLogOut, and checks several things: the main window is gone, RsKalender is closed, Conn and RsUser stay open, the login window is active with "Program login" and empty boxes, UserGroup, CurrentLoginID, UserTeam and ZoomLevel are kept, and typed text shows as "###". The login window test separately patches byte 1 of the settings file to 1 and checks English captions with no masking. The two tests cover the same window from two sides.

I'll merge them into the login window test. It starts in German with masking on (Start(1, -1)), so the captions read "Programm Anmeldung" and "abc" shows as "###". Then it logs in, sets Language 2 and MaskPassword 1, a value only another program would store, and logs out. The new window has to read "Program login" and show "abc" in clear. A single run then proves the window reads the settings every time it is shown, not once at start. It also keeps the rule that only -1 masks, without raw byte editing. The close-button check moves onto the second window, and it still has to end the program with exit code 0.

That leaves this file with exit and a log-out that cannot show the login window, so its header comment changes and <tuple> goes. Since the shared support header drops forms/Forms.h, I need to check that each test file still includes what it uses, such as <tuple> in the login window tests.